The lazy deflate level searches a small file exactly as hard per byte as a large one. In a small file that longer search finds little that the block's own code does not already make cheap, so the time is mostly wasted. When the whole input is small, it should be compressed noticeably faster, with output that grows by at most a fraction of a percent. Large inputs should behave exactly as they do now.

Right now `LazyMatchFinder::run` takes its search effort from `params_` for every input. That covers the `lazy_length` test that decides whether to search again after a held match, and probably also the chain length and the nice length that `insert_and_search` reads. A small file costs the same per byte as a large one. I want a second set of search settings in `LazyMatchParams` that applies when the whole input is at or below a size threshold. A threshold of 0 should mean no small-input handling, so existing parameter sets don't change. I can only judge "whole input" once the first `top_up` has run. So the input counts as small only if it has already ended (`ended_`) and `end_` is within the threshold. A stream that hasn't ended by then keeps the normal settings. I resolve the three values once per `run` into members, and every search uses those members instead of `params_`. `insert_and_search` still needs checking: it must read `max_chain_` and `nice_length_` rather than the params directly.

Choosing per input is simpler than scaling effort by position, and it leaves large-file output untouched. The deflate setup then sets the threshold at 16384 bytes, with chain 8, nice length 32 and lazy length 8, and its comment should mention the lighter search for small files. Tests should pin the boundary with text inputs of exactly 16384 and 16385 bytes. Both must round-trip, one on each side of the threshold, because `<=` makes 16384 small.